Shared bundles are often linked by an address that ends in the bundle's own extension, such as a link to a ".pictern" file, while the server actually sends a zip of the bundle. Today such a download is judged by its name alone. It is not unpacked, and the user ends up with a file that does not open as a bundle. A download whose body is a zip should be unpacked whatever its address ends in. Once the user opens it, the bundle's set should appear, and no download folders should be left behind.

When a transfer finishes, `PTURLDownloader::transferFinished` unpacks the saved file only if `isZipArchive` says so. That check asks `QMimeDatabase` with `MatchExtension`, so it only looks at the file name. A file saved as "bundle.pictern" is never seen as a zip, even when its bytes are one, so it goes straight to `reportFileReady`. The bundle opener then gets a zip it probably cannot read.

The server's Content-Type is not a reliable guide either. A link may come with no type at all. A server may also label an SVG as application/zip, as the existing "/19/star.png.svg" case expects, and that file is kept as an SVG. So I keep the name check and rename it `namesZipArchive`, because `namesAnOpenedType` still needs a name-only answer about what Pictern opens. Next to it I add `holdsZipArchive`, which accepts the name or a `MatchContent` sniff of the saved file. Only the decision to unpack uses the content check.

Sniffing bytes creates a new edge case. `unpack` names its target folder after the archive's `completeBaseName`. A file recognised only by its bytes may have no suffix, and then the folder would have the same path as the file. In that case I rename the file to add ".zip" before computing the target. If the rename fails, the download fails with a file error instead of clashing with the folder. Files that already have a suffix, like "bundle.pictern", keep their name, and their contents unpack into a folder named after the base name.

The controller test table gets a `zipped` flag so each server sends either a zip or an SVG. New rows cover "/20/icons.pictern" served with a zip type, "/21/icons.pictern" served with no type, and "/22/star.svg" whose body is a zip. All three should unpack. In this scenario test I build a two-icon bundle with `writeIconBundle` and zip it under a "small.pictern/" prefix. A loopback server returns it at "/bundle.pictern". The test checks that the sheet ends in `CompleteTitle`, clicks open, and expects the "Small" set on disk with both icons. It also expects "Small" in the source list and no download folders left over.